The main window's holder of cross-pane values goes by a name that suggests it is shared generally. It really belongs to the shell window. The type and its header should carry a name that says it is shell-owned, so readers don't assume wider sharing. Behaviour must not change.

MainWindow includes "SharedValues.h", keeps a SharedValues member called values_ next to dock_, and hands it out through Values(). The state in it is owned by the main shell window and lives for as long as that window does. The name "Shared" suggests a general cross-module store, which misleads anyone reading or extending it. I'm renaming the type and its header to ShellValues. Adding an alias would leave two names in circulation, so I'm doing a clean rename instead. The accessor keeps the name Values(), and the member keeps values_, so callers that only go through Values() don't need touching.

Other code has to follow. The header and its class definition get renamed, and any other file that includes SharedValues.h or names the type still needs a look, probably the panes that read these values. Any project or build file listing the header must be updated too. Nothing should change at runtime, so the real test is a clean build with no remaining references to the old name.